Scene manifests have no way to express the photo format (4.1). Picture captions, a picture action's order and picture list, fit-to-screen, transition and pan-zoom timings, and random transition sets cannot be read from or written to a manifest. Authors need these to build photo slideshows. Manifests of older scenes must still round-trip exactly as before.

The field visitor interface in this header has hooks for Windows-1252 text, enums, bytes and font faces. It has no hook for UTF-8 text, which captions need because the photo format keeps any text. It also has none for a list of transition numbers. A shared VisitItemFields drives both the manifest reader and the writer. I could give the writer its own special cases, but then the field names would exist in two places. So I am adding Utf8 and Effects to the interface, plus a Reading() query. The reader looks for every field. The writer emits a group of photo fields only when one of them differs from its default, so older scenes serialize as they did before.

A block still has to be written in the 4.1 format whenever a photo field is in use. I am declaring UsesPhotoFormat(const CSceneItem&) here so the block writer can ask for that. It covers picture captions, non-default order on picture actions, and photo placement on actions and lines. Both visitor implementations need the new overrides. Tests should pin three things: an old manifest writes out without the new keys; captions round-trip with non-Latin text; and out-of-range effect numbers are rejected.